Several sources, this answers-file test among them, do not match what the project's formatter now produces, so every formatter run rewrites them and buries real edits in whitespace noise. The tree should come out unchanged from the formatter, with no change to behaviour.

The `ValuesAsPlainDecimals` test keeps its float-to-text cases one per line, with trailing comments aligned by hand. The formatter, at its current column limit, packs the short brace entries into rows instead. The other sources touched with it differ from the formatter output the same way: realigned member comments, enum tables and argument lists. None of this changes what the code does, so I take the formatter's output as it is. I could wrap the table in format-off guards to keep one case per line, but that leaves a hand-kept exception that drifts later.

The comments need checking, because a trailing comment ties itself to the line it ends. "a bed slope" and "a long TMAX" still sit beside their entries. "a plain decimal would run long" now ends the row whose last entry is 1e-30, so it still refers to that case. Every value and expected string must stay the same, with none dropped or reordered. The test should still pass, and the formatter should then leave the file untouched.